The render tests for the BSP compiler each carry their own copies of helpers that the shared test support code already provides in some form. They hand-write the `mtllib` line and the scene files, spell out the eight box corners and face winding again, parse PPM screenshots with a private reader, and run the viewer's screenshot tool through a shell string with its output thrown away. When the tool fails, the test says nothing useful, and a path containing a quote would break the command. The tests should use the shared helpers, behave as they do today, and show the tool's output when it fails.

Two helpers in this test file write a scene by hand. `CompileLetterAndSign` and `WriteColorCube` each put "mtllib scene.mtl" at the top of `scene.obj`. They write the `.mtl` and `.obj` files through `WriteFileBytes` with a `reinterpret_cast` to bytes, and `CompileLetterAndSign` then compiles `dir.File("scene.obj")`. `ObjBuilder::Write` already does the same work. When `mtl` is non-empty it adds the `mtllib` line for the given name, writes both files, and returns the `.obj` path. Both helpers always set `mtl`, so handing the job to `Write(dir)` keeps the output the same.

One thing I must check is the default name in the single-argument `Write(dir)`. `WriteColorCube` ignores the returned path, so its callers probably open `scene.obj` directly, and that only works if the default name is "scene". `CompileLetterAndSign` can take the path `Write` returns and pass it to `Compile`.

The colour cube repeats the corner table and face order from `ObjBuilder::Box`, including the reversed winding for `inside`. It only exists because `Box` cannot switch material for each face. Extending `Box` with an optional list of face materials is better than keeping a second copy of the geometry, since two copies of the winding rules can drift apart. `Box` calls `Use(faceMaterials[i])` only when the list is non-empty, so existing callers that pass no list get exactly the faces they get now. Here I build the names f0 to f5 in the same loop that writes the `Kd` lines. That keeps material i tied to `FaceColors[i]`, and face i of `Box` gets the same colour it gets from the hand-written loop, because the face table is the same.

The viewer test builds a shell command from single-quoted paths and sends output to /dev/null. It then checks `std::system` against 0 and reads the frame with a local `ReadPpm`. That reader returns an empty vector unless the header says `Width` by `Height`. I switch to `RunCommand` with an argument vector, so no quoting is involved. The resulting `CommandResult` gives me `exitCode` to assert on and `output` to print when the assertion fails, which is the diagnostic the old redirect threw away. For the image I use the shared `ReadPpm(path, width, height)` from support/image.h, passing `Width` and `Height`. The existing assertion that the frame holds `Width * Height` pixels still catches a wrong size or a truncated file. I should confirm that the shared reader also returns empty on a size mismatch rather than something partial. The X11 viewer test also moves to this reader and to the `CommandResult` form of `RunCommand`, so the two tests share one PPM parser.

Other code has to change with this. The new includes are support/image.h and support/process.h. `ObjBuilder::Write` switches to `WriteFileText`, and the compiler tests drop their own `ReadBytes` in favour of `ReadWholeFile`. The asset tests replace their `std::system` calls with `RunCommand` the same way. After this, the `reinterpret_cast` byte spans and `std::system` should no longer be needed in this file, and any includes used only by them can probably go.

No new test is needed. The existing ones should pin down that nothing changed. The letter F must still be upright and the sign's arrow must still point right, both in-process and through the screenshot tool. The colour cube tests must still find the expected face colours from inside and outside, which checks that `Box` with materials keeps the face order and winding. If the shot tool fails, the assertion message should now carry its output.